When a send fails, the engine cannot tell whether the centre or modem refused the entry outright, so that nothing of it went out, or whether it failed for some other reason. The dialogues should report such a refusal so that the engine can handle refused entries correctly.

The base dialogue class now lets each dialogue report whether the entry handed over last was refused in a way that keeps it queued. The UCP-over-TCP dialogue has to set this state. Today `submit` moves to `Phase::Submitting` and starts the answer timer, and `handleFrame` maps a refusal by `UcpRefusal` kind. A `Message` refusal breaks out of the switch. An `Account` refusal halts with `ucpAccountRefusal`, and an `Attempt` refusal fails with `ucpFailedAttempt`. In both of the last two cases the centre said no, so nothing went out.

I clear the state at the start of every accepted `submit`, after the `Connected` guard, so a refusal from an earlier entry never carries over. I set it just before `halt` and `fail` in the two refusal branches, so it is already true when those emit. Timeouts and other failures leave it false. The dial-up and GSM dialogues get matching changes. How the engine reads the state still needs a look. A test should check that an `Account` or `Attempt` refusal reports refused, and that the next `submit` clears it.